Every aggregator carries storage for a minimum or maximum, a list of collected values, a list of numbers and a DISTINCT set, even when it is a plain count, sum or average. With many groups this is memory wasted on every aggregate. Each kept row value is also copied more than once on its way in. Count, sum and average should stay small and allocation-free, and values the caller hands over should be moved rather than copied, with results unchanged.

Today Aggregator holds `best_`, `collected_`, `numbers_` and `seen_` inline, whatever its kind. Probably one aggregator exists per group and per aggregate, so a count or a sum pays for an optional Value, two vectors and an optional TupleSet. `update(Value value)` takes its argument by value and hands it on to `accumulate(const Value&)`, which copies it again into `best_` or `collected_`. I'll move the kind-specific state into a separate struct behind a `unique_ptr`. The constructor allocates it only when the kind is not Count, Sum or Avg, or when DISTINCT applies, which Min and Max ignore. I'll also reorder the remaining members to pack them tighter. An optional member would not save anything, because it still reserves the full space inline. A heap allocation is cheap for the kinds that actually keep values.

For the copies, I'll add `update` overloads for const lvalues and for rvalues, both forwarding through templated `feed` and `accumulate`, so Min, Max and Collect can move the value in. On the DISTINCT path `TupleSet::insert` takes a mutable reference and moves from it, so `feed` still makes one local copy before inserting. In `finish`, Count must look up the set through `kept_`. This is correct only because Count allocates `kept_` when DISTINCT is on, so the set always exists then. Tests should cover count, sum and avg with and without DISTINCT, min and max fed both lvalues and rvalues (including DISTINCT), collect with and without DISTINCT, and the sum overflow error.